When memory runs short partway through rotating or flipping a page, the document can end up half-turned. Some layers are turned and others are not, selection masks may not match the layers, and the canvas size may not match either. The operation should be all-or-nothing. Once the pixel data itself has been turned, the page must stay turned as a whole. Anything that merely derives from the turned pixels may be left to rebuild later. Until then the document must stay coherent, so that a later save or undo does not run on mismatched geometry.

Today `CMangaEngine::Rotate` first turns the selection masks into `turnedMasks` aside and returns false if any fails, which is fine. Then comes one loop over the layers. For each layer other than text and folders it turns the content and swaps width and height for a quarter turn. For vector layers it also runs `TurnFlat` on `naviImage`. In the same pass it resizes and updates the overlay, calls `AfterResize`, and reports progress. The selection loop mixes things the same way: it swaps in the turned mask, then runs `Optimize`, rebuilds the ants and the mipmap, and calls `OnUpdate`. After that the canvas width and height are swapped, then come `OnResize`, the folder `AfterResize` calls and `SetActive`. Overlay resizes, mipmaps, the navi image and ants all allocate. A shortage in any of them, at layer i, strikes after layers 0..i have turned and before the rest have.

The cause is that the commit step and the rebuild step are mixed together. I want the turn itself to hold only offsets, swaps and vector point edits, so it cannot fail. That covers swapping `width`/`height` and the comic guide, swapping in the selection masks, and the layer content turns. Everything rebuilt from the turned pixels moves into a second phase. That includes `TurnFlat` on `naviImage`, because it makes a new image, and it includes the progress callbacks.

For the second phase I use `AfterChange` from `engine/util/memory_shortage.h`. The packed-layer `Take` uses it in the same way for its post-swap rebuilds. As I read it, it runs the body and absorbs a shortage, noting it rather than undoing anything, so the document stays turned and the derived data is remade when next needed. That needs checking against its definition. I split the phase into four separate calls: the layer rebuilds, the selection rebuilds, the resize together with the folder fix-up, and reactivation. With the split, a shortage in the layer overlays still lets the selections, the canvas resize and `SetActive` run. A single wrapper would skip everything after the failure point. One other option would be to build every overlay and mipmap aside first and then swap them in. That would cost double memory on exactly the path where memory is tight, and these buffers can all be regenerated, so I don't take it.

The order inside the second phase stays as before. `OnResize` runs after the canvas dimensions are swapped. Folders are re-sized to the new canvas only for a quarter turn, and after `OnResize`. `SetActive(ActiveIndex())` comes last. `Rotate` still returns false only for the early aside-turn failures, and returns true once the turn is made, even if a rebuild came up short. Callers that treat true as "fully refreshed" may need a look. A vector layer whose `TurnFlat` fails keeps a stale navi image, so I should confirm that whatever draws it rebuilds it on demand.

A test should inject an allocation failure inside the overlay resize of a middle layer during a quarter turn. It should then check that `Rotate` returns true, that every layer and selection mask is turned and has swapped dimensions, and that the document width and height are swapped. It should also check that a shortage was noted and that `SetActive` still ran. A second case should fail inside the selection `Optimize` and confirm the canvas resize still happens.